The reservation look-ups have no coverage in the benchmark file that measures how the store holds up under decades of history. Today it times guest-file scans, the due-out list and reading a long charge file, but nothing that scans the reservation file. A motel's reservation file can grow to hundreds of thousands of bookings, nearly all of them long since checked in. Both the overbooking check made when booking a room and the list of open reservation names read that whole file. I want both timed against a large, realistic reservation file so that a slowdown shows up.

The benchmark file already follows a clear pattern. Each case creates a `Motel`, takes its store, fills a file to the size given by `state.range(0)` and loops over one call. It also reports items processed per iteration so throughput can be compared across sizes. The reservation code has `overbooked`, which scans reservations through views and skips any record that is not open. An open record is one whose check-in mark is not `*`, and the check also skips other rooms and the excluded slot. There is also `openReservationNames`. Both walk every record, so their cost grows with the size of the file and not with the number of live bookings. That is the case worth timing.

I'll write the bookings straight to the reservation file with `encode` rather than go through the booking path. Building 200,000 records through validation and appends would make setup dominate and would drag in unrelated checks. The data should look like real history: confirmation numbers counting up, rooms cycling through 40 numbers starting at 100, and arrivals moving forward one day for every 40 bookings, with a two-night stay. Every booking except the last few is marked checked in. This means the scan mostly meets records it rejects on the check-in mark, which is the common path. The tail still gives a handful of open records in each room, so the date-overlap branch and the name collection do some work.

The overbooking query asks about room "101" for a December 2026 stay. With 200,000 bookings at 40 a day, the arrivals end long before that date, so no overlap is likely and the scan runs to the end. The header comment needs to mention the reservation look-ups, and the file needs to include `reservations/reservations.h`.